The MPEG output format has no editor of its own and falls through to the generic descriptor-driven profile editor. Because of this it is the one format left out of the default round-trip test. MPEG profiles need proper editing: preset and DVD handling, audio choices kept per video codec, and DVD bit-rate ladders. MPEG should then round-trip like every other format.

Today CreateProfileEditor special-cases only of3GP, returning a TfrmTGPProfile. Every other format, MPEG included, goes through FindEditorDesc and gets a plain TProfileEditor built from the descriptor. MPEG has extra behaviour the generic editor probably cannot give. Tabs must follow UsePresetFormats, PresetType and AudioDisableAudio. Separate audio codec keys, AudioCodecMpeg1 and AudioCodecMpeg2, are chosen by the video codec. DVD bit rates must snap to ladders. So I am adding a dedicated TfrmMPEGProfile, following the 3GP precedent, and dispatching ofMPEG to it before the descriptor lookup.

Along with this, the round-trip test can drop its hand-written list that skipped MPEG and cover every format from 0 up to kOutputFormatCount. The defaults-as-saved helper needs MPEG entries. A DVD video preset of 6000 lies beyond the DVD track bar and saves as 4600. An audio preset of 384 matches no entry and saves as 160. Tests should pin down tab visibility for each case, per-codec audio memory across VideoCodec switches and Save, and the ladder positions on load and save.